When the terminal server is started without a terminal on stdin and stdout, or when its signal handlers cannot be installed, it carries on silently. Then it can wait for keys forever. It should report the problem and stop. The console should also notice when the terminal hangs up or its input ends, so the server always ends cleanly.

Right now InstallSignalHandlers returns void. It ignores the results of sigemptyset and the three sigaction calls for SIGINT, SIGTERM and SIGHUP. It also uses std::signal to ignore SIGPIPE. A failure goes unnoticed, so Ctrl+C or a hang-up might not close the console as "Abbrechen" does. I'll make it return bool and leave errno set on failure. I'll use sigaction for SIGPIPE too, so every call can be checked the same way. main then prints strerror(errno) and exits with 1. Before that, main checks isatty on both stdin and stdout and refuses to start, printing a text from texts.

In the class I'll add an inputEnded_ flag next to closed_. The key-reading path can then record that the terminal hung up or its input ended, rather than polling a dead descriptor. How Run handles that flag still needs a look. The cleanest end is probably to close with the cancel result, which result_ already defaults to. A test should pin down that a read returning end of input ends Run cleanly.